The main window ignores several system events. It does not react when the application loses activation, when the display configuration changes, or on power broadcast notifications. The scroll timer also never fires its handler, so scrolling driven by that timer does not work. These events should be handled.

Right now TForm1::OnMessage special-cases only the close query and then hands every other message to Form::OnMessage. The handlers ApplicationEvents1Deactivate, WMDisplayChange and WMPowerBroadcast exist but never run. OnTimer acts only on kTimer1, so when kScrolltimer fires, ScrolltimerTimer is never called. I'll add a switch on msg before the fallthrough. WM_ACTIVATEAPP carries the activation flag in wp, so the deactivate handler runs only when wp is zero and an activating app is left alone. Each case breaks rather than returning, so Form::OnMessage still does its default processing. That matters most for WM_POWERBROADCAST, where the return value is meaningful.

In OnTimer I'll add a second id check alongside kTimer1. I need to confirm that kScrolltimer is defined and the timer is actually started somewhere. A test should show that deactivating the app triggers the deactivate path and activating it does not, that a resolution change reaches WMDisplayChange, and that the scroll timer ticks invoke ScrolltimerTimer.